A forward pass reads only one row set ahead on its background thread. When the thread fetching and the caller reading rows work at about the same speed, each keeps waiting for the other at almost every row set, so the read-ahead thread saves little time. The pass should keep a few row sets fetched in advance, so a short stall on either side is absorbed. Rows must still come in the same order, the end of the result and fetch failures must surface where they occur, and no row the cursor has passed may be lost.

Today `Query::ReadAhead` has one slot. `start()` hands the thread a single emptied `RowStore` and sets `running_`. The loop fetches into it with `cursor_.fetch(*store_, rows_)`, records `done_` or `failure_`, and clears `running_`. `take()` waits for that and returns the store. `fetchMore()` takes a set and, unless it was the last, clears it and starts the next fetch. So at most one set is ever in flight. The two threads run in lockstep: the consumer waits while the fetch runs, and the thread sits idle while the consumer works through rows. Any jitter on one side turns directly into waiting on the other.

I want a small pipeline instead of a single slot. The thread gets a queue of empty stores, and results go into a second queue of filled sets, each carrying its store, `done` flag and exception. The loop takes an empty store whenever one is there, fetches, and appends the result. It stops fetching once a set reports done or a fetch fails, tracked by `finished_`, because the cursor has nothing more to give after that. `take()` pops filled sets in order and rethrows a failure at the position where it happened, so the sets before it are still delivered. `open()` seeds the queue with a fixed number of stores, `kSetsAhead`, set to 3 in the header. `fetchMore()` keeps handing each consumed store back after clearing it. That keeps the number of stores fixed, so memory stays bounded by that count of row sets, and the thread refills as the consumer frees stores. I prefer this to simply raising `rowsetSize`: bigger sets would still alternate, only less often, and the waits would just get longer.

`settleReadAhead()` changes the most. Before, it took the single pending set, reset `ahead_`, and appended the set. With several sets possibly fetched, the cursor has already moved past all of them. Every one must join `rows_` or those rows vanish. Calling `take()` in a loop would not work, because it would block on sets that never come. So I add `drain()`. It sets `noMore_` so the loop starts no new fetch, waits until `fetching_` is false, and hands every filled set to a callback in order. `done` ends up true only when the last set drained ended the result. A failure is rethrown after the sets before it have been appended. The settle code resets `ahead_` before rethrowing, so the thread is joined and the cursor is the query's again either way.

The loop's wait condition becomes stopping, or work to do: not finished, not drained, and an empty store available. Stopping now returns at once even with stores still queued, while a fetch already running is waited for by the destructor. `fetching_` exists only so `drain()` knows the cursor is idle. I need `<deque>` for the queues and `<functional>` for the drain callback. The thread-creation fallback in `open()` still catches `std::system_error`, now around seeding several stores instead of starting one.

Some edge cases deserve care. If the result ends in the first set, the thread fetches nothing more, even with two stores left over. If a fetch fails, nothing after it is fetched, and the failure comes out of `take()` or `drain()` only after the earlier good sets. If settle happens mid-stream, some sets may be filled and one may still be in progress. Waiting for `fetching_` covers the one in progress.

Tests should pin down several things. Rows across many sets must come out in cursor order with no gaps or duplicates. Done must be reported exactly on the last set. A failure injected in the second or third fetch must surface after the earlier sets' rows are available. Settling at various points must append every fetched set, report done correctly, and leave the cursor usable afterwards. Destroying a query mid-pass must not hang.